Large uploads that carry a session can stall one another for good. When memory is tight, such a body stops part-way through, holding what it has read, and waits for room. Two of them can each wait on room the other holds, and neither finishes. The client is also told "100 Continue" as soon as its head looks acceptable, so it starts sending a body the server may not read for a long time. A large session upload should start only when the server can take all of it. Until then it should wait unread and not be invited to send.

Today `readFrom` asks `makeRoom` for every chunk it reads. For a request with a session, `makeRoom` measures against a lower limit: memory minus the room kept for small requests. It closes the oldest anonymous work until the chunk fits. If it still does not fit, it marks the connection paused, stops watching it, and returns `kPaused`. `resumePaused` later takes paused connections back once `m_held + kReadPiece` fits under that limit. Separately, `checkHead` sends the `Expect: 100-continue` answer at once for an HTTP/1.1 head whose body is not yet complete.

The trouble is that the budget is granted piece by piece. Two large session bodies can each be half-read, with their halves counted in `m_held`. Each then needs room that only the other's completion would free, but neither can complete. The early 100-continue makes this worse, because it invites the body before anything is known about room for it.

I want admission to be all or nothing, decided once the head is known. A new `admit` step computes `rest`, which is `requestBytes` minus what is already in `c.request`. It closes oldest anonymous work while `m_held + m_promised + rest` exceeds the large-body limit. If the rest then fits, that many bytes are promised to the connection and counted in `m_promised`, and only then is the deferred 100-continue sent. If it does not fit, the connection pauses whole, before any body bytes beyond the head's read. I considered keeping the per-chunk pause and just ordering resumes, but a half-read body still holds bytes another one needs. Reserving the remainder is what breaks the cycle. `checkHead` therefore records `continueDue` and either admits a session request or answers the continue straight away for anything else.

With promises in place, `readFrom` draws down `c.promised` for each chunk instead of calling `makeRoom`, and returns after the head check if `admit` paused the connection. `makeRoom` then serves only requests without a promise. It measures `m_held + m_promised` against the full `m_limits.memory`, and closes a request that still does not fit, so the `Room` enum goes away. `takeFinished` has to count `m_promised` too, so replies cannot eat reserved room. `resumePaused` walks `m_paused` in serial order and calls `admit` for each. It stops at the first connection that still does not fit, so a small latecomer cannot overtake it, and the earlier `kReadPiece` check goes. Because promises stay under the large-body limit, the room kept for small requests survives.

A promise must never leak. Whether the request finishes, is closed or is refused, the rest of its promise has to come back out of `m_promised`. So `close` and `refuse` both go through a `forgetPromise` that also drops the connection from `m_paused`, replacing the bare erase each did before. I still need to check that a worker ending its connection itself cannot leave `c.promised` non-zero. Any such path would otherwise shrink the budget for good.

Tests should take two session uploads whose remainders together exceed the large-body limit. The second must wait unread and get no 100-continue until the first is done; then it must be admitted and answered. They should also check that `m_promised` returns to zero after completion, close and refusal. An HTTP/1.0 head or a body already whole in the first read must get no interim answer. Anonymous requests must still be closed to make way for an admitted body, and small requests must still fit in the room kept for them.